The widget tests carry a lot of boilerplate. Every test file lists its own Qt includes. Every string is wrapped in QStringLiteral(...). Data-driven tests declare their columns one by one, stream their rows in, and then QFETCH each column back out. The same list of triangle field names is written twice in the panel tests, and one copy is short by one field. The tests should read closer to what they check: shorter string literals, one shared way of including Qt for widget tests, and row tables that are declared once and fetched in one line.

Right now each widget test file includes the particular Qt headers it needs: QCheckBox, QComboBox, QLabel, QListWidget, QRadioButton, QRegularExpression, QSlider and QStyle in the panel tests, and a different set in the others. The shared support header also lists its own. Strings are spelled QStringLiteral("...") everywhere, so simple comparisons like the expected "Kilogram" end up wrapped across lines. The data-driven tests such as paletteKeyInsertsInTheChosenCase_data use addColumn and newRow chains, and the clang-format line breaks turn those into two-line rows. After that, four QFETCH lines repeat the same column names and types.

I want the support header to pull in all of QtTest and QtWidgets and to declare using namespace Qt::StringLiterals. Each test file then drops its Qt include block and writes u"..."_s. That literal gives a QString built at compile time, just as QStringLiteral does, so no test changes meaning. One case needs a check: in Shown, the QRegularExpression pattern and the replacement "\\1" keep their escaping the same under the new literal form. Headers from other Qt modules such as SVG or printing stay with the files that use them.

For the row-driven tests I define each table once, as a const array of std::tuple whose first element is the row name. A generic AddRows in the support header adds a single int column called "row" and one newRow per entry. FetchRow does QFETCH on that index and returns a reference to the tuple, so the test unpacks it with a structured binding. I chose this over a Q_DECLARE_METATYPE struct per test because those would each need a metatype and their own columns. Here the compiler checks the types against the tuple, not QTest's runtime column lookup. Since the row name sits in the tuple, the binding picks up an unused `row` element; that costs nothing. The tables are namespace-scope constants holding QString and QList, and they are built at static initialisation. That is fine as long as QString construction does not need an application object, which it does not. The palette keys include non-ASCII text such as "λ" and "ς". The narrow literals there convert to QString as UTF-8, exactly as the streamed const char* did before.

The triangle field names get the same treatment. trigControlsReachTheModel listed six names and trigValuesWithTenDecimalsShowInFull listed seven, the seventh being editArea. One array of all seven serves both. The first test's loop runs i < 6, so it still skips the area field, and the second runs i < 7 over all of them. The QVERIFY2 messages keep using the name as a const char*, so the constant is an array of const char* const and not of QString.

Other files change in step. The toolbar test turns its caret rows into a table with the same helpers. The window-manager test turns its button panels into a table and takes the C_VYXCalcCMPLXView include it now needs directly. The support header picks up <tuple>, and the small one-line members such as Trigger, Area, View, Click and TempPath move inline there. I still need to remove their out-of-line definitions from the support source, and I need to check that the .pro or CMake setup already links the Test and Widgets modules in full, which it almost certainly does.

No new test is needed, because the behaviour under test stays the same. What pins this down is that every data row still runs under the same name, so the QTest row names must match the old newRow strings exactly. The expected texts, including the two-character "//" and the ampersand that must not become a mnemonic, must compare the same as before.